When the mover is told to stop and the phone refuses the stop or never answers it, the mover ignores the failure and exits cleanly. The phone may still report the simulated position, so the app needs an error line and exit status 1. The wait for a reply must also be bounded.

Today the header declares StopSimulateLocation() with no arguments. The implementation goes through channel_->MethodCall and only closes the connection on success. The mover's run loop ignores the result ("A failed stop changes neither output nor status"), closes the service and RSD connections, and returns 0. A phone that rejects the stop is invisible to the app. A phone that stays silent leaves the mover waiting for as long as the channel's time-out.

I'll give StopSimulateLocation an optional steady_clock deadline. It defaults to std::nullopt, which keeps the channel's time-out, so existing callers don't change. The implementation will call MethodCallWithDeadline. Making the deadline a parameter, rather than changing the channel's global time-out, keeps the bound local to the stop.

run() needs a timings argument so tests can build a variant with a 300 ms stop wait. The error should be reported only after both connections are closed, with the text "StopSimulateLocation: failed to stop the simulated location: " plus the cause.

Tests should cover end of input, SIGINT and SIGTERM, each with a refusing phone and a silent one. Each case should expect exactly that one error line, exit status 1, nothing else on output, clean stderr, and one dtx_stop event.